The device library returns an empty trap handler, so a runtime that installs it has no code to run when a wave traps. It should supply a minimal real handler: one that picks up the trap buffer address the runtime patches in and ends the wave. That gives the trap path something valid to execute, even though it stores nothing yet.

Right now `trapHandlerCode()` in `DeviceLibrary` returns `{nullptr, 0}`, and the header comment says the trap-handler code is empty for the same reason the launchers fail with "not supported". The launchers can keep failing, but the trap handler should not be empty. A minimal handler is enough for now. It loads the two literals the runtime patches with the trap buffer's address into ttmp2/ttmp3 and ends the wave, storing nothing yet.

The handler's bytes are architecture-specific, so I'd rather not inline them in this class. I'll declare `devlib::architectureTrapHandler()` as noexcept here, implement it in architecture.cpp, and have `trapHandlerCode()` just forward to it. I also need to update the file comment so it no longer calls the handler empty.

The runtime now frees its trap areas on the last shut-down and hands out fresh ones on a later init. That means the patched literals have to be refreshed on each init, which probably needs a look on the runtime side.

A test should check that `trapHandlerCode()` returns a non-null pointer and a non-zero size, and that the two literal slots are where the runtime expects to patch them.